The lot editor and the wanted-item editor each build their own header (part picture, name, and a colour dot with a line of colour and part details) and their own two-line notes box. The two copies have already drifted: the wanted editor shows names as plain text and the lot editor does not. I want both dialogs to show the same header and the same notes box, built in one place, so they look and behave alike and any later fix reaches both. Each dialog should keep its own picture size, colour strip and detail line.

Today the lot editor builds its header with a local `titleView`. It places a `PartImage` of size 56 next to a title label holding `row.displayName()`. Under the title sits a line with a `ColorDot` of size 14 and a label reading the colour name, " · ", and the part number. The wanted editor's `rowView` has the same shape. It uses size 52, passes a colour strip to `PartImage` when `row.color` is set, and fills the detail line from `wantedColorLine(row)`. Both dialogs then create a `QPlainTextEdit` for notes with Tab moving focus. They fix its height to two lines of the theme's bodyLarge font plus twice the ceiling of the document margin, through a min/max-height stylesheet. That is the same arithmetic, pasted twice.

The need is duplication that has started to diverge. The wanted copy sets `Qt::PlainText` on both labels. The lot copy leaves the text format unset, so a part name that looks like rich text would be treated differently in the two dialogs. The sensible move is one shared header builder that takes what actually differs: image URL, picture size, an optional strip colour, the name, the colour for the dot, and the detail text. For that shared version I intend plain text, since names and part numbers are data, not markup. I'll also add one notes-editor factory that takes the initial text and a parent.

The notes factory fits next to `InputField`, because the editor is always wrapped in one. Its header can forward-declare `QPlainTextEdit`. The `QtMath` include moves there for `qCeil`. The header builder gets its own shared file beside `PartImage` and `ColorDot`. I prefer free functions to a new widget subclass. Neither piece has behaviour beyond construction, and each dialog already keeps its own `m_notes` pointer for reading the text back. Once both dialogs use these, they drop their includes of `QtMath`, `color_dot.h`, `part_image.h` and `theme.h`. The rest of the project still needs a look for any other copies of the same code.

Some edge cases have to carry over. The lot editor passes no strip, while the wanted editor computes one from `catalogColorValue` only when `row.color` is present. The dot still receives `row.color` either way, so a missing colour must still work there. The sizes stay 56 and 52. Placement stays different too: the lot dialog hands the header to `setTitleWidget`, and the wanted dialog adds it to its content column. The notes height must still use the theme font and document margin at construction time, exactly as before.

A test should pin several things. The notes editor should start with the given text, have tab-changes-focus on, and have a fixed height of two bodyLarge line spacings plus margins. The header should show the name and the detail line as plain text. It should show a strip only when a strip colour is passed. Opening each dialog should give the same header layout as before, apart from the plain-text change in the lot editor.